When a dictionary file looks like UTF-8, the notice tells users that Lorelist only handles Windows-1252 and that they should convert the file's encoding. That advice is now misleading: Lorelist can read UTF-8 files that carry a mark. The notice should explain this and point to the exact convert option that adds the mark.

Today Utf8Notice, given a path such as "/q/Florilex.txt", says the file looks like UTF-8 text, that Lorelist reads and writes Windows-1252 so accented letters may show wrongly, and that "lorelist-db convert" can change the file's encoding. Lorelist probably now accepts UTF-8 dictionaries once they are marked, so "change the encoding" sends users toward the wrong fix. I would rather keep the existing detection (kStopped with looksLikeUtf8 set) and correct the wording than add a new status. The new text says the file lacks the mark that tells Lorelist it is UTF-8, so it is read as Windows-1252, and it names the remedy: "lorelist-db convert --mark-utf8 FILE OUT marks it."

The test should compare the full string exactly, because users copy the command from it. Since the notice names --mark-utf8 with FILE and OUT operands, I still need to check that the convert tool really takes the flag in that form, and update its help text and docs to match. Other places that show this notice may also assume the old wording and should be checked.